The scene's lighting reaches straight into the world's weather. ComputeLighting fetches the weather singleton and asks its sun for the light direction and the weather for the wetness. Because of this, the render scene module depends on the world module. Render start-up also has to forget the weather, sun and start lights for every new machine. The render layer should not know about the world. The scene should still be lit by whatever weather exists, and it should fall back to a sensible default light and a dry track when there is none.

Today scn_Scene::ComputeLighting calls wx_Weather::Get(), reads the sun's direction through GetSun()->GetDirection() and reads GetWetness(). It then writes those values into the light matrix. This forces the scene to include the sun and weather headers. Because the render side touches those singletons, Render_StartUp also calls ForgetMachine on wx_Weather, sky_Sun and trk_StartLights. Calling Get() from inside lighting also builds a weather as a side effect if none exists yet.

I will invert the dependency. The scene header gets a small abstract light source with two methods, one for the sun direction and one for the wetness, plus a static pointer with a setter and getter. wx_Weather already has GetSunDirection and GetWetness, so it can implement the interface with little change. It registers itself in its constructor, and in its destructor it clears the pointer only if the pointer still points to it. The pointer is a file-level static rather than a scene member, because the weather may be created before the scene is, and scn_Scene::ForgetMachine has to clear it along with the scene. When no source is set, ComputeLighting uses a default direction of (0, 0, -1) and a wetness of 0. That replaces the old implicit creation of a weather.

The world's forget-machine calls have to move from Render_StartUp to the world's start-up list; that list still needs a look to confirm it calls them. Tests should pin down three things:
- With no source, the light matrix gets (0, 0, -1): the direction's y is negated when written, and the wetness is 0.
- With a fake source, its direction (y negated) and its wetness are used.
- Destroying the weather clears the source, while ForgetMachine on the scene drops the pointer without calling into the old object.